The DC filter and gain that quandor-tool applies to its renders live only in the tool, so library users can't get the same output stage. Move this stage into the library so the tool and other callers share one implementation and produce identical levels.

Today the tool's level file holds its own first-order high-pass, InitDcBlocker and DcBlock, plus ApplyGain. The output chain calls them directly: DC blocking at 48000 before any resampling, gain after it. The library meanwhile gets an internal stage that does the same filtering and gain, seeded from the first frame so the output starts at zero. Keeping both copies would let them drift apart. So I'll drop the tool's filter and gain and keep only DecibelsToGain and the int16 conversions with clip counting. The chain opens two library stages instead: a filter stage at 48000 with only DC blocking, and a level stage at the output rate with only gain. That keeps the order around the resampler as it is. A single stage would run both steps at one rate and point, and that isn't how the chain works today.

The public stage API rejects some gains and rates. Gain must lie between -120 and 60 dB, and I'll make the rate range 8000 to 192000 match kStageMinRate and kStageMaxRate. OpenChain therefore has to report a failed open or an out-of-range gain as an error instead of assuming they succeed. CloseChain must close both stages and null them. The DC-block test switches to quandor_stage_open, set_dc_block and process. It should still pin down three things: the output starts exactly at zero, the state carries over across two calls, and the offset goes away while the 50 Hz tone stays. Any other users of the removed functions still need a look.